The test helper that describes a synthetic BMP for the builder is called `BmpSpec`. That name reads like a format specification rather than a list of ingredients for one test file. It will also sit badly beside the JPEG test builder that is arriving.

I want the type renamed to a clearer name, and every test that uses it updated to match, including the command-line tests, the RLE tests, the carrier picture tests and the builder itself. Local variables named after the old type should follow the new name. The bytes the builder writes and what every test checks must not change.

In the command-line test fixture, `SetUp` writes `pic.bmp` from a default-constructed `test::BmpSpec`; the comment there says 32 x 32, 24 bits. `FailuresGiveTheirMessageAndExitCode` builds a 31-wide, 200-row `small.bmp` and an 8-bit `grey` bitmap the same way. `CapacityAndInfo` fills a local called `spec`, sets width 40, rows 35, top-down and 8 bits per pixel, then checks the `info` output against those values. None of this is wrong. Only the name is: "spec" suggests the BMP format rather than one file's recipe. A JPEG builder is being added under support, and a matching naming style for these per-test descriptions is probably wanted.

I am doing a plain rename of the struct to `BmpRecipe`, and not adding an alias that keeps both names alive. An alias would leave two spellings in the tests, and this is test-only code whose users are all in the project. The builder's `buildBmp` and `patternRows` take the renamed type. Their parameter is renamed from `spec` to `recipe`, and their logic is untouched. In this file, the `SetUp` call, the small and grey bitmaps, and the `spec` local in `CapacityAndInfo` all change. That local becomes `recipe` so it does not keep the old word.

Other users of the old name also need updating: the RLE tests, the carrier picture tests (including the `depth` helper and its `load` overload), and the builder header. I still need to search the rest of the project for leftover references to the old name.

No new test is needed. The proof is that everything compiles and the existing expectations hold unchanged. That includes the capacity results "98" and "0" for `pic.bmp` and the exact `info` text for the top-down 40 by 35 picture.